Reading a region (bounds, hit tests and so on) folds its pending unions through a cast that strips const. For a region that is itself declared const, that write is undefined behaviour. Const readers should be able to fold a region safely and without a cast. Separately, uniting a region with itself should leave it unchanged, and do no needless work.

Today Flatten is const, but it reaches the state it must rewrite by casting this to a non-const Region. It then moves pending_ out, merges the bands and calls AdoptBands through that pointer. That works for a region created non-const. For an object declared const, though, writing through a cast-away pointer is undefined. The header comment already says the fold leaves the value unchanged and only alters the representation. That is exactly what mutable expresses. So I'll mark form_, box_, bands_ and pending_ mutable, make AdoptBands const, and drop the cast. The alternative is to make every reader non-const, which would spread across the public API, so I'd rather not. Anything else that relies on AdoptBands being non-const probably needs a look.

While I'm in this code, I'll look at Unite(other) where other is *this. Unless the region is an empty rect, it probably falls through to the deferred path, which would queue a copy of the region into its own pending_. At best that is wasted work, and it may copy a vector while appending to it. A union with itself is the identity, so an early return on &other == this is correct.

Tests should cover a const region with pending unions being read, including one whose value comes out equal to the unfolded one. They should also cover self-union on a rect, an ellipse and a region with pending parts, each staying unchanged.